With the map set to turn so the player's facing points up, the arrow keys still move the plan-view cursor by world direction. Up on screen should mean up on the plan as drawn, rotated or not. Otherwise keyboard pointing goes the wrong way.

Today the key handler takes a step in world cells and adds it to the pointed cell. The first press only seeds the cursor at the player's cell. While the plan is drawn north-up that matches the screen. Once the map heading can turn the plan so the player's facing is up, a press of Up still moves the cursor north, which might be sideways or down on screen. The turned layout already knows its orientation, so I ask the HUD's PlanViewLayout to convert the screen step into a plan step. I do that rather than rotating by the player's camera here, because then the keys and the clicks share one mapping. Where no HUD exists I fall back to the raw step. Clamping to the board's width and height stays as it is and runs after the conversion.

A test should use heading-up mode and open the plan. It presses Up twice and Right once. The pointed cell should end one step ahead along the facing plus one step to its right. The first press should land on the player's cell.